The drawing surface can only draw a bare root sign at a given corner. It records the radicand text, but it cannot draw a whole root over a radicand. The roots practice window needs to write things like √12 with an overbar: the radicand is sometimes plain text and sometimes something the caller draws, such as a fraction. It also needs the whole root to be recorded as a single readable item that takes in everything beneath it. Without this, each caller would have to place the radicand, the overbar and the spacing by hand.

Right now basiswortelteken does everything in one place. It opens a Batch, builds the five-point polygon from kShape scaled around (x0, y0), sets the pen width, draws the polyline unless measure_only is set, records a DrawnRoot with the given radicand and y0, and returns where the bar begins. What I need is a root over content. That means the sign at the cursor, shifted by corner_dy; then the radicand written from the cursor a little after the sign; then an overbar from the sign's bar point to just past the radicand; and finally a single DrawnRoot whose recorded range takes in the sign, the radicand and the bar.

I'm moving the pure drawing into a private root_sign that draws the polygon and returns the RootSignEnd. basiswortelteken then becomes Batch, mark, root_sign, record, so its behaviour doesn't change. The new wortel_over opens its own Batch and takes the mark before it draws the sign. It moves cursor.x to bar_x plus a gap of 2 pixels, runs the caller's write_radicand, draws the bar to cursor.x plus 2 (skipped while measuring), records the root at the line's original cursor.y, and leaves the cursor 2 pixels past the bar's end. I want a callback rather than a string parameter, because the radicand may be a fraction or another composite. worteluittxt is just the text case and uses my_textout.

The awkward part is nesting. A fraction drawn inside a root now sits inside a DrawnRoot that is recorded after it. The reader used to drop only items lying inside a fraction. It now needs to treat any composite contained in a later composite as nested, and I'm reworking that with mark_nested. Tests should check three things. First, measuring with wortel_over advances the cursor by the same amount as drawing. Second, the root reads as one Root token with the radicand text. Third, a fraction under a root is not read as a separate token.